The tender service can only start and serve a database. When the file is missing, it fills it with a fixed-size generated corpus. There is no way to load real eForms notices, whether single XML files, folders, or .tar.gz or .zip packages. There is also no way to build a database of a chosen size for load testing.

I want two one-shot modes that work on the database and then exit:
- `--db PATH --import PATH...`
- `--db PATH --generate N [--seed N]`

Bad input should fail with a clear message, and the usage text should describe both modes.

Today `ParseServiceOptions` accepts only `--help`, `--port`, `--bind`, `--db` and `--seed`, and each of these except `--help` takes a single value. Any other name gives "unknown option". `kServiceUsage` lists only the serving form. To support the two new modes, I need new fields in `ServiceOptions`: a list of import paths and a generate count. Whatever drives the service after parsing then has to act on those fields and exit instead of listening. That code, and the import machinery, still need a look.

`--import` is different from the other options because it takes several paths. I'll handle it before the generic single-value branch. It first takes the value the loop already extracted for it, if there is one. Then it keeps consuming following arguments until one starts with "--". This makes shell globs work naturally. The side effect is that a path beginning with "--" cannot be imported, which I accept. If the list ends up empty, the error is "--import needs a file, folder or package".

`--generate` fits the existing single-value path. I'll parse it with `ParseNumber` under a cap. I'm choosing 100000000 as `kMaxGenerated`, because larger corpora would take far too long to build. Zero is rejected along with overflow, using one message that states the range. `--import` and `--generate` both rebuild or fill the database, and combining them has no clear meaning, so I'll check for the pair after the loop and reject it. `--seed` still applies to generation.

On the generator side, a requested count should be spread over two years of days. Each day gets the difference of the running integer shares, so the days sum exactly to N. The zero-count path keeps the existing random daily volumes, so a default new database keeps the same shape.

Tests should pin down the following:
- several paths after `--import` are collected;
- collection stops at the next "--" option;
- `--import` with no paths is an error;
- `--generate 0` and values above the cap are errors with the range message;
- `--generate` with a seed parses;
- the combination of `--import` and `--generate` fails.

They should also check that a generated corpus of N tenders contains exactly N.